During a model-based test run, the examples folder handed to the run is the shipped examples directory itself. Because Save after Open writes over the opened file, a run can silently change the shipped .ovd examples. Runs should work on throwaway copies and leave the shipped examples untouched.

Today ModelWindow stores the examples path it is given straight into examplesFolder. Anything that opens a file from there and then saves writes back to that same path, so random Open/Save sequences overwrite the shipped .ovd files. Later runs then start from altered examples. Writing a guard into the save path would be the wrong place, because saving over the opened file is correct behaviour for the application. The simplest fix is to point examplesFolder at an "examples" subfolder of the scratch directory. The constructor creates that folder and copies every *.ovd file from the shipped directory into it. The rest of the run then needs no change and never touches the originals.

There are edge cases. QFile::copy does not overwrite an existing file, so if scratch is reused across runs, stale copies survive. It is probably worth checking that scratch is fresh each run. Only top-level *.ovd files are copied, which is probably all the examples folder holds. The undo/redo check elsewhere now reports the byte sizes and the first differing byte, which makes mismatches easier to diagnose. A test should confirm that the shipped files are byte-identical after a run that saves an opened example.